Tests build modules all the time, but nothing checks that those modules are actually well-formed. A test can pass on a module that breaks the format's rules. Tests should fail whenever a module they produce is invalid, and the failure should list the problems in readable form.

Today the test support file offers CompileText and CompileToView. CompileToView compiles, assembles and parses a module back, so a test sees only what the reader accepts. The module checker in reader/module_checker.h already returns a vector of Violation, each with ToString, and the inspect command is gaining a --check mode that uses it. I want the same check in tests. I'll add a helper that runs CheckModule and, if it finds anything, calls ADD_FAILURE with the count and the first 20 violations, ending with "..." when there are more. I'm using ADD_FAILURE rather than an assertion so the test keeps going, and capping the list keeps output readable on a badly broken module.

For this I need to include gtest and the checker header, and declare the function in test_support.h with a comment asking tests to call it on every module they build. I won't fold it into CompileToView: some tests probably build broken modules on purpose. A test should pin both paths: a valid module passes silently, and a corrupted one reports its violations.